Every frame, the application rebuilds a fresh copy of the global settings just to see whether they changed, which allocates even on a still screen. An end taken by the run watch also formats the settings on the watch's thread. Unchanged frames should cost no allocation, and the watch should only write.

Today KeepEndWrite calls CurrentGlobalSettings each frame. That builds a new GlobalSettings, pushing back every held and kept variable, so each frame allocates. It then compares the result with endWriteCopy_. On a change it hands platform::SetEndWrite a lambda that owns a copy and calls SaveGlobalSettings. That means the watch's thread formats the file and builds the log string while it ends the run.

I'll keep a persistent gathered_ member and fill it in place through a new gatherer. It will resize the variable vector and assign the names and values into the existing elements, so unchanged strings reuse their storage. CurrentGlobalSettings becomes a wrapper over it. Because the gatherer reuses an old object, every field has to be assigned explicitly. With no application it resets to GlobalSettings{}, and textSpeed falls back to 0 when there is no story scene.

When the settings change, I'll format the bytes on the main thread and pass the watch the file name, the bytes and the failure log line. That needs SetEndWrite's signature to change, and the file name and failure text to become shared. Run should also clear any end write left from an earlier run. A test should load many kept variables plus one held variable, gather twice, and check that the second gather allocates nothing and still equals CurrentGlobalSettings.